Indexed encoding needs the whole image decoded into one RGBA buffer before it can build a palette or the indices. On large images this costs a lot of memory. Palette choice and indexing should instead read the image a row at a time from any row source. The palette, indices and failure reports should stay the same.

Today `index_colors` takes a `const RgbaImage&`, and the helpers in the palette code walk its flat `px` buffer. `has_clear_pixel` strides over every fourth byte, `keep_clear` indexes `px[i * 4 + 3]`, and `index_exactly` steps one pointer across the whole buffer. So every caller must first hold the full image as RGBA. In the v9 path that means a full `rgba` copy made only for indexing. I'll change the declaration to take `RgbaRows&`, which supplies `width()`, `height()` and `row(y)`, and replace `rgba_image.h` with `rgba_rows.h`. It is non-const because fetching a row may decode it. An existing buffer can still be passed through a `ViewRows` wrapper, as the v9 encoder does.

Each helper now loops rows, and those that write indices compute them as `y * w + x`. The quantizer gets rows through a callback instead of a bitmap. There is one new edge case. If a row fails to decode, a pixel's colour may be missing from the exact palette. `slot.at` would then throw, so the lookup falls back to index 0. The doc comment should name `rows`. Tests should check that row-fed output matches the old output for exact and quantized palettes, for fully transparent pixels, and for the too_many_colors count.